In the S201 filter DSP, a swept patch's per-sample loop still pays for an out-of-line call that updates the resonance feedback. Even when resonance rarely changes, every sample pays for a stack frame and saved registers. The per-sample loop should avoid that overhead while producing the same feedback values.

Today UpdateCoefficients is forced inline, so the cutoff path keeps the loop's inputs in registers. UpdateFeedback is an ordinary out-of-line member. The comment's reasoning was that it "rarely moves", but the mere possibility of the call shapes the loop. The compiler has to keep a frame and spill or save the registers the callee could clobber, so every sample pays even when the branch is never taken. The fix is to give UpdateFeedback the same gnu::always_inline treatment and define it inline in the header, next to UpdateCoefficients. It stores cachedResonance and sets feedback to 2·(1 − (1 − 0.95r)²).

I could add a "cold" or noinline hint instead, but that still leaves a call site inside the loop. Inlining is the only way to remove it. I should check that UpdateFeedback's definition moves out of any .cpp so there are no duplicate definitions. The law gives feedback 0 at r = 0, which has to match the initial feedback, so I'll note that beside the definition. A test should pin feedback values at r = 0, 0.5 and 1, and confirm the output is identical before and after.